The HTML "About Objects" report is declared as static members of ThreadData in the tracked-objects header. That ties the page rendering to the thread-record class and its header, which only ought to describe the records. Callers should reach the report through the tracking report header, as namespace-level functions, and the record class should not expose page-writing methods.

Right now ThreadData carries two static methods, WriteHtmlReport and WriteHTMLTotalAndSubtotals. The tracked-objects header forward-declares Comparator and Snapshot only so it can declare them. Their bodies already live in the report source, and WriteHtmlReport uses nothing private. It checks IsActive, then ThreadData::current(), then builds the page. I'll make both free functions in the tracked_objects namespace. WriteHtmlReport then has to name ThreadData::IsActive() explicitly. The early return when tracking is inactive stays as it is. I'd rather not make them friends or keep thin static wrappers, since nothing here needs ThreadData's internals and a wrapper would keep the coupling I want gone.

The header loses both declarations and the two forward declarations, and its comment points to tracking_report.h, which has to declare the functions. The test driver includes that header and calls tracked_objects::WriteHtmlReport. Other callers of the ThreadData-qualified names probably exist and still need a look. The test should pin down that the rendered page is unchanged.